GIF textures currently go to SDL_image's GIF decoder, which frees a wild pointer on some broken files, so a malformed GIF can crash the game. GIFs should be refused as an unsupported format instead of decoded. D3DX reads no GIF either, so nothing legitimate is lost.

Today checkImageFile sends any file starting with "GIF8" to checkGif. That function validates the logical screen and the first image descriptor, then accepts the file as ImageFormat::Gif. decodeAs then hands it to IMG_LoadGIF_RW. The header walk cannot catch the broken files that make SDL_image's GIF decoder free a wild pointer, and the bad input sits deeper than the header check looks. Hardening checkGif further would be chasing a decoder bug. Since D3DX reads no GIF, the simplest correct course is to stop decoding GIF at all.

So I move the "GIF8" test into unsupportedFormat, which returns "a GIF file" and yields a TextureProblem::Unsupported refusal. Then I delete checkGif, skipSubBlocks, the Gif enum value and the Gif case in decodeAs, and update this file's header comment. Any other switch on ImageFormat still needs a look, probably in the texture loader and logging. A test should check that GIF87a and GIF89a files, including truncated ones, come back Unsupported and never reach a decoder.